Opening a scan is clumsy: it happens as soon as a file is merely selected in the chooser. The scan view always shows the image at its own size, with no zoom and no readout of where the pointer is. Quitting asks a bare yes/no question and does not save the set-up first. When the program picks up the wrong parameter file or UI definition, nothing tells the user where it looked. Wanted: open a scan on an explicit action, zoomable views, a chosen folder for tables, set-up saved on quit, and found files reported with -v.

Today kHandlers wires on_openfile_selection_changed, so the scan loads the moment the chooser's selection moves. Keyboard navigation or a stray click in the list therefore starts a load. I want loading tied to a deliberate act: activating a file (double-click or Enter) or pressing an open button. That means registering on_openfile_file_activated and on_openscan_clicked in place of the selection handler. The zoomed scan view also needs pointer motion for the position readout, so on_imgscan_motion_notify_event joins the table too. The names in kHandlers must match the glade file, which probably needs the same edits.

The new view state lives in MainCtx: scanZoom and fieldZoom, the cached fieldPixmap pair, overviewImage, the scroll-together, overview and readout widgets, syncingScroll, lastSetPassPoint, pageEntryIdle, and the table-folder widgets. initMainCtx has to set every one of these, because the destruction path looks at the field pixmaps, the overview images and pageEntryIdle whether or not a scan was ever opened. The zooms start at 1.0, so an unzoomed view behaves as drawScan's scale == 1.0 path. The pointers start null. lastSetPassPoint starts at -1 and pageEntryIdle at 0. startMainWindow then calls setupViewTools and setupTableFolder before connectHandlers, so the widgets exist when signals are hooked.

Teardown order matters. cleanUp runs while widgets are being destroyed. If a page-entry idle is still queued, it would later touch widgets that are gone, so I remove the source and clear the id. I also null widTableFolder and widBesideScan so that nothing reaches them afterwards. The GDK resources, the field pixmaps and the overview pixbufs, belong to the context rather than to widgets. I free them in destroyMainCtx by unreffing each pixmap and nulling the slot, and by calling forgetOverview. Because initialisation nulls them, this is harmless when nothing was ever drawn.

For quitting, the current code uses askQuestion with "Really quit ?" and returns FALSE to let GTK destroy the window. I switch to askChoice with explicit "_Quit" and Cancel buttons, so the buttons say what they do. On confirmation I call saveFileCtx before returning FALSE. Saving there, rather than in cb_destroy or cleanUp, keeps the main window alive, so any message about a failed save still has a parent. Cancel still returns TRUE and keeps the window.

For -v, a small traceFile helper prints "what: path" through trace. It skips null or empty paths. The guard matters for the UI definition, which I trace before the empty check that prints the error and exits. It also covers the settings store, whose fileName() might be null if opening failed. In initParams the trace comes after the early return on an empty paramFile, so built-in values produce no line. These three, the parameter file, the settings store and the UI definition, are exactly what an installation needs to locate.

Tests should pin down several things. Cancelling the quit dialog keeps the window, and confirming it saves before destruction. With -v, exactly one line appears per found file, with no line for an empty path. Destroying a context that never opened a scan unrefs nothing and does not crash. Closing the window while a page entry is pending does not fire the idle afterwards. Selecting a file without activating it no longer loads it.